Filling the room directory in the main window gets slow as the number of rooms grows, and so does refreshing the online counts. Each new row and each count update seems to cost time in proportion to the rows already in the list. With a few hundred rooms, rebuilding the list and applying a count reply add up to quadratic work on the UI thread. I want both operations to take time in proportion to the number of entries. Row order, which node a key finds (including keys shared by two nodes) and the shown counts must stay exactly as they are now.

Right now `CRoomNavListUI::AddNode` places each row after the parent's last descendant, or after the parent row itself. It finds that position by calling `GetItemIndex` on the anchor row, which probably scans the item array. `FindNode` walks the tree depth-first through `m_pRoot->FindChild(key)`. The frame window builds the directory by adding every category and then every room under it. It refreshes counts by calling `SetOnlineCount` once per key, and that goes through a lookup each time. So a fill of n rows costs about n²/2 comparisons, and each count refresh costs about the same.

For insertion, I notice that a directory filled in order always adds after the row that is currently last. When the anchor row is the last entry of `m_items`, the index is simply `GetCount()`, and no search is needed. In every other case I keep the existing `GetItemIndex(before) + 1` path, so the order of any tree built out of sequence stays the same. A root-level first child still goes to index 0. I also keep the failure path, which deletes the row and node, untouched.

For lookup, I want a hash map from key string to node. The complication is keys that two nodes share: `FindChild` returns the first match in depth-first order, and a map filled at insertion time can disagree with that. Insertion order is not tree order, as when a node under a later folder is added before one under an earlier folder. Rather than keep a per-key ordered list, I record a flag the first time an `emplace` fails. While the flag is set, `FindNode` falls back to the tree walk. That keeps the current answer exactly in the rare shared case and gives constant-time lookup in the normal one. The flag stays set until `RemoveAll`, which also clears the map. I accept that, because shared keys are not expected in the directory.

Removal has to keep the map honest. When a node goes, I erase its entry only if the entry points at that very node. If keys have been shared, I re-find the key in the tree and map it to whatever node the tree now gives. That runs after the node has left its siblings, so the tree walk cannot return the node being deleted. I still need to check that descendants deleted along with a folder are also dropped from the map, so that no entry points at freed memory.

I also want the fill and count loops out of the frame window and next to the list, as two free functions, so that a test can drive them without the window. This means the header pulls in the category records and the map headers. The window's `UpdateRoomList` and `OnUpdateOnlineCNTInfo` become single calls to these functions. The window's local count formatter moves with the loops.

The test should fill a few hundred rooms split across a rooms category and a games category, plus an official one. It should check the row count and the exact key order, and confirm that `GetItemIndex` agrees with every position, which proves the fast append path puts rows where the search would. After changing one room's count and refreshing, it checks the room's and the categories' "[n]" text, and that games show none. Finally it builds two folders with a shared key added in reverse tree order. It asserts that the earlier one is found, that removing it yields the later one, and that removing both yields null.